The update always runs to an end: once every attached calculator is done or given up, it stops. A classroom station needs a course that never ends on its own. Each calculator plugged in should get its own course from being seen until it is finished, given up or unplugged. Plugging one in again should start it fresh. One that just appeared should not be written while it is still being enumerated. One calculator's failure pause should not hold up its neighbours. Each ended course should be reportable: its outcome, its reason, and what the calculator held.

Today `UpdateSession` has one shape. With `Policy::PerCalculator` it notes passes and transfers, and `EndIfNothingLeft` closes the whole update once nobody remains to serve. A calculator that comes back keeps its attempts, on purpose, "so one that keeps going away still ends". That is right for the window and the command, but wrong for a station that runs all day. There, a given-up calculator that the user replugs deserves a clean start. The update itself must never end because the current set of calculators happens to be done.

I will add a `Course` to the session rather than write a second session class. The existing per-calculator machinery already groups calculators that lack the same image into one transfer, and the station wants exactly that. The constructor takes the course with a default of `Course::ToTheEnd`, so current callers keep compiling and behaving as before. Open-ended only makes sense per calculator, so the implementation forces `ToTheEnd` under `AllTogether`, and the comment on the constructor says so.

Each calculator gains a notion of a round. `round` counts its rounds and `roundOpen` says whether one is running. The private `BeginRound` and `EndRound` start and close it. A round begins when an open-ended pass sees a calculator that is new or was not attached. It ends as `Updated`, `Failed` or `Gone`. Ended rounds collect in `endedRounds_` and are handed out once through `TakeEndedRounds`. Each carries the identity, a link code, a reason in words, `imagesHeld`, and the first missing image, or -1 when it held them all. For a gone calculator, the header comment gives 119 unless a failure code was recorded. `GoneAway` closes an open round before it clears the holds, so the record reflects what the calculator held at that moment. `RoundRuns` lets the station tell live rounds apart.

I also need two timing pieces. `passes` counts discovery passes since the round began. With `kSettlePasses` at 2, a freshly plugged calculator is only written after being listed twice, one `kPollIntervalMs` apart. That avoids opening a device half-enumerated. The other piece is a per-calculator pause after a failure: `Rest` marks a calculator `resting` so nothing runs for it while the others continue. The old global `kFailurePauseMs` would stall the whole board. Counting attempts moves into a private `CountAttempt`, probably so it works against one calculator's own count. `Ordered`'s sort rule becomes the free function `ComesBefore`, so the station can order its board the same way.

Edge cases to watch. A calculator unplugged after its round already ended must not produce a second line. One unplugged mid-image must end `Gone`, with that image missing, and the write failure that saw it go as its reason. A given-up calculator must receive no writes until it is replugged. When it returns, it starts round 2 with zero attempts and `givenUp` cleared. Outside open-ended mode, the old return path with retained attempts stays as it is.

Tests should pin these down. First, a run with a good and a bad calculator. The first `Next` after one pass must be a wait. The trace must show the shared first transfer, the good one finished while the bad one keeps failing, and the session still `Running`. It must yield exactly two rounds, `Updated` then `Failed` with its code and reason, and a second take must come back empty. After both are unplugged and plugged in again, each must get every image again. A second test covers the mid-image unplug and its missing image. The station engine then drives the session and publishes these rounds.